The fuzz harness runs too slowly. When it builds a server value, it makes a huge one (up to just past the longest message a window shows) about one time in sixteen. Each of those takes as long as dozens of ordinary messages, so they eat much of the run time. Huge values should be much rarer, still at most one per input. The rest of the mix (known values, separated records, random strings) should stay in the same proportions. The file should also explain why the program is rebuilt for every input, even though that costs time.

Right now `Value` draws a kind with `ConsumeIntegralInRange(0, 15)`. Cases 0 and 1 pick from `kValues`. Cases 2 and 3 build a record of 1 to 16 pieces joined by a chosen separator. Case 4 builds a huge value by repeating a short piece up to a length of `1 << ConsumeIntegralInRange(8, 17)`, capped at `kLongestMessageShown + 64`, but only if `hugeUsed` is still false. Everything else, and case 4 once the huge value is spent, falls through to `ConsumeRandomLengthString(64)`. So a huge value is attempted on one draw in sixteen. It is still limited to one per input, but most inputs that make several values will hit it. Per the existing comment, windows cut such a message and only the time grows, so these values mostly cost speed without reaching new code.

I want to widen the draw to 0–63 and keep the same shares for everything except the huge case. Kinds below 8 pick from `kValues` and kinds 8 to 15 build a record, so each stays at one eighth as before. Only kind 16 makes the huge value, now one in sixty-four. The rest goes to the random string. With a switch, this would mean listing eight case labels per branch, which is clumsy. Range checks with early returns read better and make the fallthrough explicit: if kind is 16 but `hugeUsed` is already set, control simply reaches the random-string return. I could have added a second coin flip inside case 4, but that spends an extra input byte and hides the rate in two places. A single wider range keeps one consumption of the same small size and states the odds in one spot.

The huge-value body itself stays the same: the cap, the empty-piece guard that stops the loop, and `reserve`. Inputs already in the corpus will decode to different kinds, because the same byte now maps into a wider range. That is acceptable for a fuzzer, but it probably weakens saved seeds for a while.

I also want to document, near the top, why the program is built afresh for each input. Grid rows, settings, running timers, the audit log and the virtual clock would otherwise carry over and steer the next input, and a finding would not replay alone. It is tempting to speed things up by reusing the program, and I want that tradeoff written down so nobody does it. To check the result, I'd confirm that executions per second rise and that huge values still appear, at most once per input.